When I host a solo or hosted game, the computer players at my table are always the classic ones. I want an Options choice between the classic computers and the Expert. It should be saved with my other preferences, and each new game I host should seat whichever one I picked.

TableConnection already gets the computers' pace from the window through a provider, speed_, which hostpress hands to the local host. Nothing tells the host which computer to seat, so it always uses the classic one. The new menu choice lives in Preferences, and Tchat builds that after it sets up the connection. So the connection should not copy a bool when the window starts. It should hold a std::function<bool()> expert_, set through setExpertProvider, in the same shape as the speed provider. The choice is then read again at every game start, and a change made between games reaches the next one.

In hostpress, if a provider is set, I wrap it in a computer provider for the server that returns host::Computer::expert() or classic(). The window's lambda has to allow for prefs_ still being null. The loopback test should trigger ExpertComputer1 and check that seats 2 to 4 are the Expert in the next game, with the classic one before that.